An inheritance lookup in the config tree has no total limit on how many references it follows. A file with a very long chain of `~` references, or with many blocks each passed a few times, can make a single lookup extremely expensive. Every lookup should have a fixed worst-case cost. Chains that go past a sane depth should find nothing, the same as a reference cycle does.

Right now ConfigTree::Lookup keeps an unordered_map from each InheritBlock node to a count. It fails only when one particular block has been redirected through more than 16 times. That stops true cycles. It does nothing about a chain of distinct blocks: the existing LongChainsResolve test deliberately resolves 2000 links. Since each block is capped separately, the total work grows with the number of blocks in the file, and each redirect re-walks a path. So a crafted file can make one lookup cost roughly blocks × 16 walks.

I'll replace the per-block map with a single hop counter. The lookup fails once that counter exceeds kMaxInheritHops, a header constant set to 256 and documented as the global bound. Real cars use one or two levels, so this loses nothing in practice. A global count also still catches cycles, and it drops the map allocation. The long-chain test has to change. A chain of exactly kMaxInheritHops links should resolve, while kMaxInheritHops + 1 and a very long chain should find nothing and leave the value empty. A missing key must fail in every case.